The cases window's construction code is one long function that is hard to read and change. Selected cases are also scored again from their input, although the store is expected to return them whole. I want the construction easier to follow and that extra scoring gone. The window should look and behave the same.

Today buildWindow does everything in one body: the Find row with its label, filter box and count, the table model and filter, table setup, column widths from font metrics, the "Keep a record" checkbox and the button row. I plan to give buildWindow separate builders for the Find row, the table and the button row, each returning its layout or view. buildWindow then reads top to bottom and simply stacks them. This is clearer than having each piece reach into a shared layout. Column sizing becomes its own step, called after tblCases exists, because it needs the table's font. The checkbox is a single widget, so it stays inline. I must keep the table's stretch factor of 1 and its 900 by 360 minimum, and build the pieces in the same order.

selectedCases currently reads cases and recomputes their results. It uses the scoring engine with a QuietMessages service that discards warnings and beeps. If the store now returns cases whole, results included, then the scoring include, QuietMessages and that recomputation can go, and the comment needs updating. I still need to check that the store really fills in the results. A test should pin that selected cases carry the stored results unchanged. It should also check that the window keeps its widget order, object names and a checkbox state that follows keepCaseRecords.